While a report's label script runs for a long time, the preview stays responsive in the wrong way. A repaint, an orientation change or an export clicked meanwhile is either lost or runs inside the rendering that is still going on. An HTML export can even overwrite an earlier good file with an empty document. The same goes for a print or export started from a handler of the report's signals during layout. No rendering should ever start inside another. Print, repaint and save requests made during a rendering should be served once it ends. Direct PDF or HTML exports asked during a rendering should fail with a clear reason and leave any existing file alone.

Today `runScript` guards the time limit with a single-shot `QTimer`. Its timeout sets `expired` and calls `abortEvaluation`. For that timer to fire at all, the engine gets `setProcessEventsInterval(ScriptCheckIntervalMs)`, 100 ms of script time, so a long script pumps the event loop. Anything queued then gets delivered in the middle of `renderReport`: a preview repaint, an orientation action, an export action. `renderReport` sees `m_rendering` and returns. The request is then simply dropped, and the comment there admits that the guard exists only because of this event pumping.

The root cause is that the time limit needs the event loop. I want a watchdog that can abort the engine without letting anything else run. A scoped object fits: it starts with the engine, the limit and the stop message, and it reports whether it fired. I'll read `expired` from it before it goes out of scope, so the existing handling (the debug line and adding the script to `m_stoppedScripts`) keeps working. How it fires without the event loop lives in its own header, and I still need to check that abort against the engine there. Once nothing is pumped, `ScriptCheckIntervalMs` goes away.

That alone is not enough. Handlers connected to the report's signals, such as `setValue`, run synchronously during layout. Such a handler can still call `printReport`, `exportToPdf`, or trigger the preview. So each entry point needs its own answer to `m_rendering`, and dropping the request is the wrong answer for most of them. `printReport` should requeue itself with `QTimer::singleShot(0, ...)`, capturing its arguments, so it runs once we are back in the event loop. `printPreview` is called from the preview widget's paint request. If it is called during a rendering, it should return and schedule `updatePreview` on `m_previewWidget`, when one exists, so the preview redraws afterwards rather than staying stale. `exportTo` opens a save dialog, which runs its own event loop and must never do so inside a rendering. I'll split the body out into `exportAs(name)`, taking the action name from `sender()` up front, because `sender()` means nothing in a deferred call. `exportTo` then either calls it directly or queues it.

The direct exports are different, because callers rely on their return value. `exportToHtml` resets `m_HTML` and then renders. If the nested render does nothing, it would write an empty document over a previous file. `exportToPdf` has the same risk. Both should refuse up front: call `reportExportFailure` with a new translatable `renderingBusyText` and return false. I'll also make `renderReport` return bool, false when it refused, so callers can tell "laid out" from "skipped". The header comment should state that one rendering never starts inside another.

Edge cases: a script that never ends still has to be stopped at the limit, and everything asked during it must still be served afterwards. A queued repaint must not loop forever. It runs after `m_rendering` is cleared by the `Done` guard, so it renders normally. A deferred export keeps the name of the action that was clicked.

Tests should ask for a repaint, an orientation change and an export 150 ms into a first rendering. That should be done twice: with a script that spins 400 ms and with `while(1){}`. A trace of value requests and finished paints then shows that renderings never interleave and that each request is served after the first ends. Separate tests should show that a direct export asked during a rendering is refused with the busy reason, and that a print asked from a signal handler happens afterwards.